An Npc today carries a free-standing physics body of its own and is built from loose x, y, z floats, apart from any shared physics world. Npcs should instead be creatures of a given world, placed at a position vector, like the other game objects moving to the shared world.

At present the Npc header pulls in the flight Physics type and holds a Physics member, and its constructor takes the owner, id, type and three separate floats for position. Nothing ties the body to any world, so a shared physics world cannot know about npcs. Ships, weapons, still objects and explosions are moving the same way, and the snapshot code is turning to read objects from a world index. That makes the npc the odd one out if it stays behind.

I am swapping the member for a WorldBody and making the constructor take a PhysicsWorld reference first, then a Vec3 position. The position is still taken in single precision, and the npc starts at rest, unturned, guarding the place where it spawns. I forward-declare PhysicsWorld so the header stays light. I include the vectors and WorldBody headers in place of Flight/Physics.h.

Every place that builds an Npc has to pass the world and a braced position. That includes the game-state test fixture that makes objects by type. A test should check that a new npc sits at the given position with no velocity, and that it is registered in the world it was given.